The sources no longer match the project's clang-format style. Some functions that fit within the wider line limit still span several lines, and some long ones are wrapped at the old width. The wanted outcome is that running the formatter leaves the code unchanged, so style noise stays out of review diffs.

In this file, `Statement::subject()` and `Statement::object()` are each written as a three-line body holding one conditional return. Under the current column limit they fit on one line, and the formatter would merge them. `predicate()` is four characters longer, so it stays multi-line. That asymmetry looks odd, but it is what the tool produces, and I would rather match its output than hand-tune the layout. Behaviour does not change: each accessor still returns `Node::share` of the librdf component when `statement_` is set, and an empty `Node` otherwise.

The same reformat probably touches the other sources and tests. That includes rejoining parameter lists, re-aligning trailing comments, reordering using-declarations and re-wrapping long calls. Each hunk needs a check that it changes whitespace and ordering only. No new test is needed. The existing suites should pass unchanged, and a formatter check in the build would keep the code from drifting again.